The test recording host and the validator's checking host each keep their own copy of how host replies are issued and handed back (code 5). The two copies report misuse differently and can drift apart. Both hosts should track replies the same way and report the same faults.

Today recording_host keeps a map from the reply pointer to a reply_text holding the owned buffer, the command, mustComeBack and a handedBack count. makeReply fills that map, and send with vrel_send_release looks the pointer up. protocolFaults then walks the map for replies that must come back and never did. checking_host has a near copy of this: the reply struct, answer and handBack. Each host words its faults in its own way, and the query test is also written twice (the rfind on "TG " and "XI " here, isQueryCommand there). I want one shared reply ledger. Each host then holds one member and calls issue, handBack and outstanding on it.

With the ledger in place the header no longer needs <map> or <memory>. The recording source drops <cstring>, and is_query_text from the command reader replaces the inline prefix test. handBack returns an empty string on success, or the rest of a sentence that the host prefixes with "the component". Tests should pin down four cases: an unknown pointer, a reply that must not come back but is handed back, a double hand-back, and a query reply that never comes back. Each should get exactly one fault.